When the game is paused, the dimmed playfield flashes the "skip" label, the mark used by the story sequences to show they can be skipped. Nothing can be skipped while paused, so the blinking label misleads players. The pause screen should only dim the field.

CStage::Draw returns early unless g_Main has a modal up. It then fades the screen to black at 0.5 and, while frame % 60 < 30 and g_ShootingWorld exists, draws WorldPicture::kSkipLabel at (300, 100). That picture is the story sequences' skip mark, so under the pause menu it blinks a "you can skip" hint that does nothing. Nothing skips while paused, and the menu already says what the keys do. I drop the blink and keep the fade.

I could instead gate the label on some skippable state, but the pause path never allows a skip, so any condition would always be false. Removing it is simpler. I add a comment saying the omission is deliberate so nobody puts it back. The kSkipLabel picture is probably still used by the sequences, so I leave it alone. A test should check that drawing while paused gives only the 0.5 black fade at every frame phase, with no label on frames where frame % 60 < 30.